Test helpers are duplicated across suites. The cleanup fixtures and the runtime-prerequisite fixtures each define their own recording progress sink. The prerequisite fixtures also hand-build payload container bytes in a private helper. Tests that need a payload or a recording sink should draw on one shared test-support version, so the container layout and the sink are written down once.

Right now the prerequisite fixtures source defines make_container. It writes PAYLOAD_MAGIC, then a 4-byte entry count. For each entry it writes a 2-byte name length, the name, a stored flag of 0, the byte size twice as 8-byte fields, and a CRC that is either the one given or crc32_of the bytes. Then it writes the data. Its header declares a ContainerEntry struct and a RecordingSink, and the cleanup fixtures carry an identical RecordingSink. So this file duplicates knowledge of the container format, and it includes payload/container.h only for that.

I'll delete make_container from this source file and drop the payload/container.h include. ContainerEntry and RecordingSink come out of the headers along with the includes they needed. The runtime tests move to a shared ContainerBuilder, using add for plain entries and add_raw for the bad-CRC case. They and the cleanup tests include the shared recording sink. file_bytes stays here. Tests should still catch a bad CRC through the reader's own error text, and still open an empty container.